Building the Lanczos3 contributor lists for a photo-sized resample still costs more than it should. Every weight evaluates the kernel in extended precision before it is rounded to a 1/256 fixed-point integer, even though almost every weight sits far from a rounding boundary. I want those lists built more cheaply. The resulting weights must stay bit-for-bit identical to what the kernel itself produces today, for shrinking, enlarging and same-size lines. Any change in a single weight would silently shift output pixels, so the agreement needs a test that holds it in place.

Today BuildWeightRunsBody computes each weight the same way. For every source pixel j it forms x, calls kernel(x), and multiplies the result in Extended by scale * 256 when shrinking or by 256 otherwise. It then rounds with lrint under the precision scope's round-to-nearest, ties to even. For Lanczos3 that means an extended-precision sine reduction and polynomial per tap. I read the integer result as depending on the exact kernel value only when kernel(x) * factor lies very close to a half. Everywhere else a double-precision estimate accurate to a few parts in 1e15 already decides the rounding.

So I'll make the sine series generic over the real type and add a DoubleSine for |y| < 10. On top of it goes ScreenKernelWeight(kernel, x, factor, weight). It returns true with the rounded weight when the estimate is clearly away from a half, and false otherwise. It also returns false for every kernel it does not know, in which case the body falls back to the old extended computation. Building a whole separate fast path for the lists would be the other option, but it would duplicate the place where weights are computed. Keeping one loop with a screen in front of the kernel call keeps both pass implementations fed from the same code. The factor can be computed once as a float, because scale * 256 is a power of two times a single and so is exact. That makes one multiply by factor equal to the old two multiplies.

The edge cases are estimates landing near a half, tiny x where the kernel is near 1, and the zero-valued tails that the run trimming skips. If the screen wrongly treats a borderline estimate as decided, a weight flips by one. If the screen is too timid, nothing is saved.

The test should pin down several things. First, sweep float bit patterns from about 1.9e-6 up to 3 across factors taken from real shrinks (6000→250, 4000→167, 3→2, 1000→999), from enlarging (256), and from odd values. Every screened weight must equal lrint of the long-double product, and the screen must decide all but a tenth of a percent. Second, whole lists built with Lanczos3Kernel must match lists built through a wrapper pointer, which the screen never recognises. The sizes should cover shrinking, enlarging and 333→333.